A dial started on a modem line cannot be cancelled by passing the line's COM number: the cancel call rejects it as a bad argument. Cancelling should accept either the server port number or the COM number. A dial stopped by its time limit or by cancel must leave the modem idle, with no call.

This file keeps its own `Trimmed`, which strips leading and trailing whitespace with `std::isspace` on an `unsigned char`. The modem result classifier has an identical copy in its anonymous namespace. While I tighten how stopped dials and cancels are handled, both sides have to agree on what a bare result line is. Two copies could drift apart. So I am moving the body into one exported function, declared in the header beside `ClassifyModemLine`. Both files keep `Trimmed` as a one-line wrapper, so none of their call sites change. I am not just moving the classifier's `Trimmed` out of its anonymous namespace under that name, because it would collide with this file's `Trimmed`. A distinct name avoids the clash. The behaviour stays the same: an all-blank line still trims to an empty string.

Separately, `TavCancelDial` must also match `PortNumberOf(kKindModem, port)`, and its header comment should say so. The new end-to-end test should pin down several things. First, a dial with a 2-second line timeout fails with -10060. Second, a cancel sent by COM number after 9 seconds returns 0. Third, the dial then returns -10054 in under 40 seconds. Finally, the model read reports no call and the close succeeds.